The cloud engine benchmark judges the engine against a bare TLS client that frames the same lookups and reads the answers on one thread. The engine itself splits the work across threads, with one framing and writing while another reads and decodes, so a single-threaded bare client is not a fair ceiling. The engine/ceiling ratio and its ">=0.9" target can mislead either way. I want the ceiling to be the better of a one-thread and a two-thread bare client on one connection, each batched as the engine batches. Each should report CPU and context switches per lookup, and the two-thread client should be runnable on its own.

Today main runs bare_throughput, then engine_throughput, and feeds the bare figure to bench_result as the ceiling for cloud_lookups_per_s. The bare client is one thread. BareClient::stage frames a lookup and flushes once 16 KiB (kBatchBytes) are staged, and the read path fills `in` and decodes whole answers in one function. The engine, meanwhile, has a writer and a reader working on one connection. So the number we call a ceiling measures a different shape of work, and when the engine wins or loses against it, I can't tell how much of that is the threading itself.

I'll add a second bare client that splits the work the way the engine does, and take the better of the two as the ceiling. That keeps the bar honest whichever layout happens to be faster on a given machine, and I don't have to argue in advance which one is the real limit. For reuse, I'll split stage into encode, which only frames and advances staged, and keep stage as encode plus the 16 KiB flush check. Likewise I'll pull decode out of the read function, so the split client can call SSL_read itself and then decode what arrived. The single-threaded path behaves as before.

The main constraint is that OpenSSL allows only one call at a time on an SSL connection. I'll take the SSL out of the BIO, put the socket in O_NONBLOCK, and run every SSL_write and SSL_read under one mutex. On WANT_READ or WANT_WRITE the call drops the mutex and polls the fd for up to 100 ms before retrying. If the wait happened inside the lock, a reader blocked on input would starve the writer, and the client would deadlock against the server's flow.

The writer honours the same window as the other clients. Under a separate window mutex it waits until sent - received < kWindow, and then caps what it may send at min(lookups, received + kWindow). Within that cap it encodes until 16 KiB are staged, then writes the batch whole. The reader keeps reading and decoding, adds the answers to received, and notifies the writer. For edge cases: a write that returns anything but the full batch, or a read returning <= 0, sets an atomic failed flag. The writer's wait predicate includes failed, and after its loop the reader sends one more notify so the writer cannot sleep forever. The reader checks received >= lookups before each read, so it does not block on a connection that has nothing left to answer. The result is 0 on failure, matching the bare client.

In main I'll take a usage snapshot around each of the three runs: bare, split, then engine. Each run then gets its own CPU and context switches per lookup through a small formatter. The formatter uses a static buffer, which is fine as long as each printf calls it only once. I'll also add a "split" argument that runs only the two-thread client and prints the server's query and response counts, so a short run shows whether every query was answered. Alongside this, the engine's receive path stops moving the input buffer after every frame and instead tracks a start offset, moving only an incomplete frame when more data arrives and would not fit behind it. That change is what the fairer ceiling is meant to judge.

To check it, I'd run each mode with a small and a large lookup count. The split mode's response count should equal its query count, and neither bare client should return 0. I'd also cut the connection mid-run to confirm that both threads exit instead of hanging.